The internal proxy class has a new, shorter name that the rest of the library now uses, but the history query code still takes the old `VornProxyApi` type in every signature. These are the numeric, statistics, string and image history queries and their array-filling wrappers. As a result, the history module no longer agrees with its header or with the callers that pass the renamed proxy.

Bring every history query and helper over to the renamed proxy type. The exported functions must keep exactly the same behaviour, arguments and result codes, so the library builds and reads consistently again.

Everything in this file is written against `VornProxyApi&`. That includes the two templates in the anonymous namespace: `RunSampled`, which dispatches on the `SampleStep`, and `QueryPayloadHist`, which serves the string and image kinds. It also includes the four `Query*` entry points and the eleven `Get*` wrappers that route a caller's array through `IntoArray`. None of these functions does anything with the proxy itself beyond passing it down. Only the parameter type ties them to the old class name.

The proxy class is being renamed to `Proxy` across the internals. The history header is moving its declarations to `Proxy&`, and so are the realtime and matrix code. If the definitions here kept `VornProxyApi&`, they would refer to a name that no longer exists, and the build would stop. Even if the old name survived somewhere, the definitions would no longer match the declarations, and the exports would fail to link. So every signature in this file has to follow.

I could keep `VornProxyApi` alive as an alias and leave this file alone. That would just leave two names for one class and push the cleanup onto the next reader. The other modules are being renamed outright, and this file is pure forwarding code. A plain rename of the parameter type is the least surprising choice. I am not touching the bodies: the interval computation, the `CheckRangeQuery` call, the commands chosen for each step and the `IntoArray` lambdas all stay exactly as they are. That way the exports return the same codes as before.

The shorter type name lets several signatures fit on fewer lines. I reflow them to the formatter's width rather than leave ragged wrapping. While reflowing, I keep each parameter list identical apart from the proxy type: the order, the `int32_t` time arguments, and the pointer types of `out` and `count` for every wrapper. Changing those in passing would silently alter what the header promises. For each reflowed declaration, I check its parameters against the header's version.

Other places have to move in step, and I still need to confirm them. The history header's declarations are changing in the same way. Its long comment listing result codes is being cut back to a pointer at the public header above `GetHistRaw`, with the expansion codes referred to `payload_blocks.h`. I should check that the codes still agree with what this file returns. The matrix code now takes `Proxy&` and hands `Transact` a `Connection` instead of an `Exchange`. The realtime header forward-declares `class Proxy`. The `function_ref` include is moving to `base/function_ref.h`. Anything else that names `VornProxyApi`, probably the exported C entry points and the tests' fakes, needs a search so nothing is left behind.

Since no behaviour changes, the main test is that the whole project compiles and links with no trace of the old name. The existing history tests should then pass without edits to their expectations. They should still pin the raw, snap and snap-raw paths for numeric, string and image data, and the statistics with and without time filling. They should also keep covering the start-after-end and oversized-name rejections and the no-room case. If a test double subclasses or constructs the proxy, it has to be updated to the new name as well.